A socket client's stream is vetted by the FrameGate before the input framer reads it. Standard input goes through the framer alone. Two readers of one wire form can disagree about where a header part is bad and why, and the gate's output is then framed a second time. I want a socket connection read by the same framer as standard input. It should be refused at the first header part that framer drops, giving the framer's own reason. Everything before that point should be handed on exactly as standard input would hand it. Separately, a client that takes none of its answers must not keep a held disconnect or terminate from being taken.

Today InputFrames::Feed appends the bytes to framer_ and hands on every piece Next gives. A dropped header part becomes a problem piece that is answered in words, which suits standard input. The socket server first runs the bytes through its FrameGate, which keeps its own verdict and reason and passes on a block plus the opening's passOn bytes. So a socket client's verdict comes from a check other than the framer. The fuzzer has to compare the gate against itself and re-check its output.

I will make refusal a mode of InputFrames. When it is set, the loop over framer_.Next stops at the first non-frame piece, stores the piece's problem as the refusal, and hands nothing from it on. Both channels then cut the same frames with the same framer. Feed returns whether the stream still speaks, and a refusal sticks, so any later Feed returns false at once. Held pieces must still ask for a turn on refusal, so the frames before it reach the main thread. The connection's opening has already read up to the first header with a framer. Rather than replaying raw bytes, I will copy that framer and hand on the frames it gave, in order. Then I run the same refusing loop on whatever the framer still holds, because the adoption itself can end in a refusal. The socket server then only has to turn a false result into ClientEnded, carrying the refusal text.

The pause is a separate gap. Deliver returns as soon as mayTake_ says no, even when endingBytes_ is above zero. A stalled client could then hold its own disconnect back indefinitely. I will read endingBytes_ under the lock on each step and skip the mayTake_ check while an ending request is held.

The fuzzer should pin down several things. A socket path, with its opening followed by refusing reads, should hand the main thread exactly what standard input hands before its first dropped header part, or all of it when none is dropped. A refusal should occur only where standard input drops something, and for the same reason. Ending requests should be taken in full, pause or not.